A person's pay rules can only be changed by editing the rules file by hand. The person window needs a "regler" button that opens a dialog for that person's own rules, such as the clock limits and the holiday pay. The dialog must accept and display values in exactly the format the rules file uses: a clock time between 00:00 and 24:00, and holiday pay as a percent from 0 to 100 with "," or "." and at most five decimals. Values the user types with stray spaces should still be read. The file and the dialog must never disagree about what a value means.

Today the rules-file parser reads and writes these values with helpers in its anonymous namespace. ReadLimit turns "HH:MM" (or with seconds) into seconds through timetext::ExactClockTextToSeconds and rejects anything above rules::kDaySeconds. ReadHolidayPay reads the whole part and the decimals exactly into hundred-thousandths of a percent, with no binary fraction in between. HolidayPayText writes the value back without trailing zeros. The Entries table is the only user, and the limit entry calls timetext::SecondsToExactClockText directly to write its value.

The new dialog needs the same four conversions. I could copy them into the window code, or have the window go through ParseRulesText on a built-up text. Copying would let the two formats drift apart, and going through the whole parser just to check one field is awkward. The cleaner way is to declare the conversions in the rules header and define them outside the anonymous namespace. I'm renaming the readers to ReadLimitText and ReadHolidayPayText so they pair clearly with LimitText and HolidayPayText. LimitText is a thin wrapper so that writing a limit has one public name. ReadRate and the rest of the file stay internal. The description comment moves to the header, and the Entries lambdas switch to the new names.

Typed input brings a case the file mostly didn't have: surrounding whitespace. ReadHolidayPayText trims before it parses. ReadLimitText rejects text that is empty after trimming, but it still passes the untrimmed text to ExactClockTextToSeconds. I need to check whether that function tolerates leading or trailing spaces, or else trim there too. The bound stays inclusive, so exactly 24:00 passes and anything above it fails.

On the window side, payRules_ goes away in favour of a PersonRules object, and the header no longer includes payrules.h. The call sites that used payRules_ probably need a look. Tests should pin down several things. LimitText and ReadLimitText should round-trip, including 00:00 and 24:00, and values past 24:00 or blank input should be rejected. Holiday pay should accept both "," and "." and padded input such as " 12,5 ". HolidayPayText should give "12" for a whole percent. Values over 100 or with more than five decimals should be rejected.